The staff account controller depends on the whole main window type and builds its MasterUser SQL inline, both for the list query and the save batch. Controllers should depend only on the narrow shell they use, with SQL text kept out of them, so they are easier to reuse and test.

StaffAccounts today holds an app::TfTarvine reference and uses it only for a few things: UniConnection1 for its query, signIn for LoginMasterID, activate to switch tabs, and showError. readStaff assembles the "Select * from MasterUser Where MasterID = … And UserID <> MasterID" text line by line. saveBatch walks the screen rows, skips a trailing filler and empty ids, and emits Update or Insert statements as a QStringList, choosing by whether m_userIds[i] is positive. Other controllers like AlarmSwitch, SignUp and Paging are moving to app::Shell in the same way, so this class should take app::Shell too.

I'll have saveBatch become rowsOnScreen, which returns plain statements::StaffEntry values and leaves SQL building to an accounts statements module. readStaff will load statements::staffList(LoginMasterID). The header includes accounts/Statements.h for StaffEntry. The filler-row exclusion and the empty-id skip should still hold. Tests should pin staffList text and the Update versus Insert choice, and check that quoting still goes through sqlText.